The Lease Terms, Credit Cards and Adjust Rent menu actions in the main window do nothing beyond a permission check. Users with tenant-management or payment rights need these actions to open working screens, so they can maintain lease terms, stored credit cards and rent adjustments.

Right now openLeaseTerms and openCreditCards call permitted(m_dataSource->canManageTenants()), and openAdjustRent calls permitted(m_dataSource->canReceivePayments()). Each one throws the result away and returns, so the menu items are stubs. I want each slot to open a modal dialog built on m_dataSource with the main window as parent. I'll model this on the existing form and dialog includes such as freqform and paymentdialog. The dialogs themselves live in the tenants directory and have to be written alongside this, so three new headers get included here.

I'm keeping the permission check, but the slot must now honor it: if permitted returns false, it returns early so an unauthorized user never sees the dialog. I'm assuming permitted already tells the user when access is denied, which is worth confirming. A stack-allocated dialog run with exec() is enough, because nothing has to outlive the call. Tests should check that each action opens its dialog when the matching capability is granted and does not open it when the capability is missing. Adjust Rent is tied to payment rights, not tenant rights.